When a new picture replaces the one whose PNG is still being made, or when the PicturePng owner goes away, the old encode keeps running through every band before it ends. On a large picture that wastes CPU and holds up shutdown. A PNG for a picture no longer shown should stop soon and be thrown away.

Today make moves the current job into dropped_ and leaves its thread to finish the whole encode. The destructor is defaulted, so each Job's own destructor joins its thread, and that waits for the full PNG. The encoder in encode already works in bands of about kBandBytes of rows. That makes the start of each band the natural place to check whether the work is still wanted. I don't want to detach the thread or kill it mid-write, because the job owns the bytes it reads and writes and the COM objects belong to that thread. So I'll add an atomic stop flag to Job. encode checks it before each band and returns an empty block if it is set. pngOfBmp passes through an optional pointer that defaults to nullptr, so existing callers don't change.

make sets stop on the job it drops. ~PicturePng sets stop on current_ and on every dropped job before the members are destroyed, and the Jobs still join, so shutdown waits at most about one band. A stopped job still sets done, so finishEndedJobs should reap it as before. A picture small enough to fit in one band can finish anyway, which is fine. A test should pin down that pngOfBmp gives an empty result for a real staged picture when stop is already set.